When a script stops on a bad statement, the error only gives the server's or parser's message. The user cannot tell which statement failed or where it is in the script. The error should carry the 1-based line the statement starts on and the statement text. Its message should show both, and a caller should still be able to get the bare reason and the codes.

Today the error classes are EIBError, which holds a message and an sqlCode, and EIBInterBaseError, which adds the InterBase error code built from a status vector. Neither knows about scripts. A script runner that catches one of them can only pass on the text, so the failing statement's position is lost. I'll add a subclass of EIBError that takes the reason, line number, statement, sqlCode and ibErrorCode. It builds message() as the reason, a newline, then "Line N: statement", using a u""_s literal, so I need the Qt string-literals namespace here. It keeps the reason, statement, line and ibErrorCode separately so a UI can lay them out itself.

I'll subclass EIBError rather than EIBInterBaseError, because parse errors have no status vector. For them sqlCode and ibErrorCode default to 0. The script runner probably still needs to catch errors per statement and rethrow this type, and that part needs a look. A test should pin down the exact message format and check that reason() comes back without the line suffix.